Drawing a hemodialysis request number (the KS-prefixed H-number) inside a larger save cannot join the caller's transaction today. If the save is abandoned, the counter has still moved and a number is burned. The draw should be able to run in the caller's save, so a rollback returns the number and a commit keeps it.

Today strHemoRequesNum on hemoMain and on global draws the next number from the counter table and sets strHnumber. The existing tests call it with no arguments, so the increment probably sits in its own unit of work. A save that fails or is dropped after the draw therefore still leaves the counter advanced. I want an overload that takes a db::Connection and does its read and increment on that connection, inside whatever transaction the caller already has open. That is better than opening a nested transaction in the draw, which would commit on its own. I also need to check that the no-argument form and the concurrency test, where two stations must never share a number, behave as before.

The test needs platform/db/Transaction.h. It seeds the counter at 1520 and opens a db::Transaction on program().connection(). It draws through hemoMain and checks that strHnumber is KS1520 and that c.inTransaction() is still true, so the draw has not ended the caller's transaction. It then lets the transaction go out of scope uncommitted and checks that the counter is still 1520. A second draw through global() is committed and must leave the counter at 1521.